The internal colour core (the pipeline, the processor and the output-space definitions) includes the public `velvane/OutputSpace.h` and `velvane/ChannelOrder.h` and takes their enums directly. The engine therefore depends on the public API, and any change to those public types spreads into internal code and its tests. I want the core to use only its own types, with the public layer translating at the boundary. Behaviour, names and output must not change.

Today `RgbSpace` takes a `velvane::OutputSpace`. `Pipeline`'s constructor defaults to `velvane::OutputSpace::kSrgb`. The processor pulls in `velvane::ChannelOrder` with a `using` and keeps it in `ProcessorFormat::inOrder`, and `ConvertImageRows` has a `ChannelOrder photoOrder` parameter. In this file, `ParseOutputSpace`, `OutputSpaceName` and `RgbTransform::Create` pass the public value straight into `RgbSpace` and `Pipeline`, and `ConvertImage` forwards the caller's order as it is. I could keep the `using` aliases, but that still ties the core's headers to the public ones. So I'm giving the core its own enums, `RgbSpaceId` and `PixelOrder`, and dropping the public includes from `RgbSpace.h` and the pipeline header. The public files (this one, `Transform`, and the two exporters) include a small mapping header and convert with `ToSpaceId` and `ToPixelOrder` each time they call into the core.

`RgbSpaceId` follows the order of the public enum, and I'll say so in a comment. The mapping should still be explicit rather than a cast that relies on that order. Ideally it is a switch that fails loudly on a value it doesn't know; I still need to confirm how it handles one. `RgbSpace` will document that it throws `std::invalid_argument` for a value outside the enum. The processor test moves to the internal enums. I'd also pin down that every entry in `kAll` maps to the space with the same name: `ParseOutputSpace(OutputSpaceName(s))` should round-trip for all four. A `kRgb` photo order should also still reach the kernel as RGB input.